Hosts replay a sound by calling OpenFile on the same path again. Today every call tears down the channel's graph and builds and renders a new one, so each replay pays for a fresh parser even when nothing has changed. When the channel already holds that file and the file is unchanged on disk, reopening should reuse the existing graph. The channel must still end up exactly as a fresh open would leave it, however the host left it. A file that was edited, closed, replaced or deleted must still be opened properly, or fail as before.

Right now OpenFile converts the path ("/" becomes "\"), builds a new graph and calls Render on it, replacing whatever the channel held. A replay is therefore a full rebuild: a new graph, a new render, a new parser. Nothing in the channel remembers which file the current graph came from, so it cannot tell a repeated open from a new one. That memory is what has to be added before any shortcut is possible.

My plan is for the channel to hold the converted path the graph was rendered from, together with the file's identity on disk at that moment. These are the heldPath and heldIdentity members, with Hold recording them after a successful render. On the next OpenFile, HoldsUnchanged compares the converted path and reads the identity again. If both match, ReturnToFreshState rewinds the existing graph instead of building a new one. If the identity cannot be read, the held path stays empty, so the comparison can never match and the normal open runs.

I am comparing the path as converted, not a canonical form. A canonical form is tempting, but "dir/a.wav" and "dir\a.wav" already match once converted, and a spelling such as ".\held.wav" costing one extra parse is cheap and predictable. Matching on the path alone is not enough, because a file that was rewritten under the same name must be parsed again. That is why the identity is read from disk. The test changes the write time and, separately, grows the file by one byte, and each of those on its own must cause a fresh open.

The rewind has to undo whatever the host did to the graph. The graph goes back to State_Stopped with position 0. The stop time goes back to the file's duration, because a stop time set earlier in the file would otherwise carry over. Volume returns to 0, which is full volume. The channel's own state should read 0, as after a fresh open, and nothing should be logged. The held state must also be cleared wherever the graph goes away. Close drops it, and a failed open of a different file replaces whatever was held, so reopening the old name afterwards must build a graph. If the held file is deleted, the identity read fails and the call falls through to the ordinary path, which fails and logs like any missing file.

The header needs the disk-identity and path-widening includes, a corrected comment on OpenFile describing the rewind, and the new private members. Release and failure paths probably need to clear heldPath so that stale identity never survives, and I still need to check each of those in the implementation.

The tests should pin this down. One opens "dir/a.wav", runs it, moves the position, sets a stop time before the end and lowers the volume, then reopens it as "dir\a.wav". It then checks that the graph count is unchanged, the graph is the same one, renderCalls stays at 1, and the state, position, stop time, volume and channel state are all reset, with an empty log. A table-driven test covers a file written later, a file that grew, a close, an intervening failed open and a different spelling. Each must create exactly one new graph that is rendered once. A final case deletes the held file, expects the open to fail with three log lines, and recreates the file so later tests still find it.